Looking up the unit name that the selection words choose for a quantity code is awkward to use and easy to misuse. Callers must prepare a name pointer in advance, and a code with no unit list silently leaves that pointer unchanged. The lookup should hand back the name directly, give a clear null for codes without a list, and stop exposing its internal helper.

Today UnitNameFor takes an out-parameter. Dimensionless writes the empty text. A code with no list (names == nullptr) returns without writing, so the caller's previous value survives. Otherwise it writes the name picked by PickUnitName, with PerDegree reading the Temperature word. So the result depends on what the caller stored first. The test helper even passes a "<unset>" or "kept" sentinel to see it. PickUnitName is also declared in the header, although only this file uses it. I'll make UnitNameFor return a const char*: the empty string for Dimensionless, nullptr when there is no list, and otherwise the picked name. PickUnitName moves into the anonymous namespace and its declaration leaves the header. Out-of-range and negative selections still fall back to the first name.

Callers now have to handle null, and the remaining ones probably still need a look. The header comment has to describe the return value. The test helper should map null to a marker. Tests should pin down that codes 11, 15–18, 26 and 255 give null, that Dimensionless gives "", and that the out-of-range fallback still holds.